The source tree mixes two C++ formatting styles. In the code being touched here, pointer and reference markers sit next to the variable name (`uint8_t *data`, `PkCipher &cipher`). Closing-namespace comments have one space before `//`, and `public:`/`private:` sit at column zero. We want one consistent style across the project: `*` and `&` bound to the type, two spaces before trailing comments, and access specifiers indented by one space. Behaviour must not change. The goal is quieter reviews and a formatting check that keeps the style from drifting.

Right now the cipher code, the decoders, the fuzz entry point and the prepared-member header all write declarations as `Type *name` and `Type &name`. They end namespaces with `} // namespace` and put access specifiers flush left. Nothing is wrong functionally. The issue is that this style probably does not match the formatter configuration the project wants to enforce, so every new edit either fights the tool or adds stray reformatting to unrelated diffs.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as they come up. Piecemeal fixes would leave the tree inconsistent for a long time and make any automated check useless until the end. A single mechanical pass keeps the reformat separate from real changes. The kinds of construct it has to handle include:
- unnamed parameters such as `const Member&` and `const struct stat*`
- casts like `static_cast<lzma_options_lzma*>`
- range-for references like `auto& b`
- the realigned trailing comments on `PreparedMember`'s fields

Array parameters such as `uint8_t header[kCryptHeaderSize]` have no marker and stay as they are. The long one-line factory functions also stay on one line, so the line-length limit does not seem to change.

Every source file probably needs the same treatment, along with whatever configuration drives the formatter and any CI step that checks it. That still needs a look. Since no token changes meaning, the pinning test is simple. The project must build as before, the existing tests must pass unchanged, and a dry-run formatting check over the tree must report no differences.